Each backend (Windows, Qt, headless) implements the whole form runtime itself: window state, controls, menus, region handling and the end-of-program flag. The same behaviour is written several times and can drift between backends. The form logic should live in one shared place, and each backend should supply only the plain window-system operations.

Today WinMain builds a single Win32Platform that is everything at once. It is the Platform the Program uses, it creates the windows, and it runs the message loop. The Qt entry point works the same way with QtPlatform, and it asks the platform whether End was reached. That coupling is why each backend wraps the shared window core and control lookup in a window class of its own. I want to split this in two. A shared window registry tracks the open windows and whether the program has ended. A shared FormPlatform, built on that registry and a backend "system", is what Program sees. The Win32 object keeps only native work and the message loop, so WinMain calls Run on it and not on the platform the program holds.

The other entry points need the same wiring. The Qt main should check ended on the registry. The test drivers should call Load in place of createWindow, and they should make regions through CreatePolygonRgn and not raw GDI calls. They also need to unwrap FormWindow::native() to reach the HWND. Ownership order matters, because the registry has to outlive both the system and the form platform. Declaring it first in the block handles that, and it still gets destroyed before CoUninitialize.

The tests should pin down three things. A window whose controls throw while being built must not count as built and must not linger. DPI changes must still act on the native handle behind the form window. A region set through SetWindowRgn must still shape the window.